A recording or playback run breaks when the bus changes under it. Plugging mixers in or out makes the driver publish a new engine, and a reset or a rate change restarts it. The session should follow the engine through these, carry on, and report each gap, instead of the run failing.

Today `AudioSession` is built from a single `EngineTransport&`. The command-line tool opens that transport itself in `open_engine`, retrying until `wait_s` runs out, and hands it over. When the driver replaces the engine, the session still holds the dead connection and has no means to open another. So the session itself has to be able to reopen. I will give it an opener callable that returns a result code and fills a `unique_ptr<EngineTransport>`, plus an optional reporter for gap lines. The tool keeps only the check that the kernel host answers, and its opener calls `IOKitEngineTransport::open` once each time it is called. `limit_ns` then also bounds how long a run waits for an engine to come back.

This round-trip test has to adapt. It already holds one `InProcessTransport`, so its opener hands that transport over the first time it is called. On any later call it returns `kResultNotFound`, because the transport has already been moved out. The test should keep pinning a sample-for-sample match through the loopback mixer, and it should show that a session whose opener owns the connection still prepares at the requested rate.